The accessibility test, which walks every window of the program as a screen reader would, is too lenient. A text field passes if it merely has an accessible name, even though screen readers present fields through their linked label. A drop-down list passes whenever anything names it: under Linux its name is just the current choice, such as "Paysage", which doesn't say what is being chosen. Focusable elements that are not classic controls are never checked, and an editable drop-down's text field is never inspected. The test should catch all of these so users of screen readers hear what each field is for.

Today `Parcourir` walks the accessibility tree. It reports an interactive role (per `EstInteractif`) with an empty name, except empty grid cells. It also reports an `EditableText` for which `AUneEtiquette` fails. It stops at any `ComboBox` so the closed items are not read. `AUneEtiquette` accepts either a `Label` relation whose target has a non-empty name, or an explicit `accessibleName` on the widget. That second escape hatch is the weakness. A field named by hand but with no buddy label satisfies the test, yet readers announce fields through their label. Combo boxes are not checked for a label at all, and under Linux their accessible name is the selected text. So a combo with no label passes while saying nothing about what it selects.

I intend to make a linked label mandatory. `AUneEtiquette` keeps only the `Label` relation check and returns false otherwise. It also trims the label's name, so a label holding only spaces no longer counts. The label check then applies to `ComboBox` as well as `EditableText`. The message carries the element's current name in quotes. Without it, a failure on a combo would not show what its name currently says.

A combo box still needs a name of its own. Some readers only read names, and an empty combo would otherwise say nothing. I detect it by casting the interface's object to `QComboBox` and requiring a non-empty `accessibleName`. Using the widget and not the role keeps this test tied to real combo widgets. The recursion changes shape too. Ordinary nodes recurse into their children as before. A combo still does not expose its closed items, but if it has a `lineEdit` I query that editor's interface and walk it under a "/saisie" suffix. That way an editable combo's text part faces the same rules as any field.

I also widen the unnamed-control check to anything whose state is `focusable`. Keyboard users land on such elements, and a silent focus stop is as bad as an unnamed button. The empty-cell exemption stays as it is.

One existing case no longer fits. The grid's cell editor, `txtSituation`, sits on a cell with no label beside it, so the stricter rule would always fail it. Rather than fake a buddy, I change that test to check what matters there. The editor must have a non-empty name, and that name must differ from its value, so it is not simply echoing its own text. The header comment of the file should describe the new rules.

Other files probably need work, since many windows likely rely on `setAccessibleName` for their fields today. Those fields will need `setBuddy` on their labels, and every combo box will need its own accessible name. Each window listed in `fenetres` still needs a look once the stricter test runs. The test should pin down several things: a field named but without a buddy fails, a combo showing only its selected text fails, a whitespace-only label does not count, an editable combo's editor is inspected, and a focusable element without a name is reported.